The GUI test helper that turns off Keep Cases Between Runs no longer matches the form: the context menu now sits behind the form's actions, and turning the option off asks a question first. Tests need it off without a dialog, exactly as a Yes answer leaves it, so that thousands of conversions write no file of kept cases.

Today keep_no_cases builds the menu with form.context_menu() and unchecks the entry named "Keep Cases Between Runs". The menu now comes from form.actions().context_menu(), so the helper needs the form_actions header and the new call. The menu also asks before the option goes off, through form.ask. A test cannot answer a modal question, and a wrong default could leave cases kept. So I swap form.ask for a function that always returns true while I uncheck, then put the old one back. The replay session already handles its menu questions with std::exchange, so I do the same here and include <utility>. I still need to check that the question is asked from the toggled path, since setChecked fires toggled, not triggered.

I keep matching on the entry's text. Restoring ask matters, because a later test step may rely on the form's own answer. A test should pin down three things: after keep_no_cases the entry is unchecked, no dialog appears, and form.ask behaves as it did before the call.